When two stations cancel and restore lines of one booking at the same time, the seat counters sometimes end one to four seats too high, because seats are given back once more than they are taken. An undo must hold every counter it changes. A seat that cannot be taken again must leave the line cancelled, so counters and line status always agree.

Today lock_leg_counters always checks line_moves_seats with SeatStep::GiveBack. So for an undo (TakeAgain) of a cancelled line it locks nothing, since a cancelled line moves no seat under a give-back. The seat operations do not wait for a counter held elsewhere. They refuse it at once, so take_seats_again can skip counters while the line is still restored. That leaves status and seats apart, and the next cancel gives those seats back a second time. Recomputing the step inside lock_leg_counters is not possible, so I add a `step` parameter that defaults to GiveBack. The leg-change callers keep their behaviour, and P_STOR_X passes its own step.

Even with the locks held, a counter whose record changed under the lock can still be refused. P_STOR_X therefore needs an all-or-nothing move. It rolls back the legs that did move, leaves out the refused legs, and warns that the record is busy. The header comment has to state which lines lock nothing under which step. Tests should check that an undo against a held counter is refused with the busy message and leaves the counters unchanged. The disabled two-station test should be enabled again, with more rounds.